The converter glue in this Chain helper, and in the similar helpers elsewhere in the extension, looks up Python attributes by name constantly: operator inputs and outputs, variable types and names, and the scope and container methods that add nodes and initializers. Each of those lookups builds a fresh Python string from a C string and throws it away. Across large tree ensembles this is wasted work on a hot path. Attribute lookups should reuse one interned name object per identifier. Behaviour and the generated ONNX graphs must stay exactly the same, and the cost of repeated name building should go away.

In the Chain constructor and its helper methods, every attribute access goes through pybind11's attr with a plain string literal. That covers inputs, full_name, type, TensorProto, DOUBLE, INT64, get_unique_variable_name, get_unique_operator_name, target_opset, add_initializer, add_node and add_to. With a const char* key, pybind11 creates a new Python str for every lookup, and the interpreter then has to hash it before it can find the attribute. The names are compile-time constants, so this work repeats to no purpose. It happens once per node, per initializer and per unique name request, and a margin chain or a squeeze step issues several of these each time.

I plan to switch these call sites to a user-defined literal, "..."_id, that gives back a cached, interned Python string for each distinct literal. pybind11's attr overload for a py::handle key then hands that object straight to the attribute lookup. Because the string is interned and its hash is already computed, the dictionary lookup can succeed on an identity comparison. The other helpers, such as the Builder functions, the marker and parse code, and convert_through_float, contain the same pattern. I will convert them at the same time so the codebase uses one convention rather than two. The literal's definition has to be visible wherever these call sites compile. I still need to confirm it sits in a header they all include.

I considered an alternative the code already hints at: module_global already caches module-level objects, and I could extend that idea with a static py::object local at each call site. That spreads boilerplate across dozens of lines and is easy to forget. A literal keeps each call site reading almost as it does now, and the caching lives in one place. I am deliberately leaving alone the strings that are values rather than attribute names. Operator types passed to add_node, such as "Squeeze" and the CustomMarginCreation variants, stay as they are. So do the variable base names handed to var and op_name, keyword names built with "_a" or py::arg, and module_global keys. Any attr call whose name is only known at run time also stays, as in tensor_type, where the name comes in as a parameter. Such a call cannot use a literal cache.

The cache needs some care. Each literal must map to exactly one object that lives for the whole life of the interpreter. It should be created lazily under the GIL, so that nothing touches Python before the interpreter exists. It must never be decref'd during static destruction, after the interpreter may already have shut down. A function-local static per literal would do this, holding a leaked reference on purpose. Thread safety comes from the GIL, since every caller already holds it when it calls attr. The interned object must be a real str, so that attribute errors still report the same name and AttributeError text stays unchanged.

Beyond the call sites, nothing else in Chain changes. The is_double branch, the opset check around Squeeze and the cast logic keep their current flow, and the only thing swapped is how each name is spelled. I also want to check for other .attr(" call sites left in files I am not touching. The mixed style would not be wrong, only slower.

For tests, the existing conversion tests for these converters matter most. The graphs they produce must match byte for byte, including node names, initializer names and the double versus float paths. I would also add a small check that evaluating the same literal twice yields the same object, and that the object is a str equal to the literal. A model whose input lacks an expected attribute should still raise AttributeError naming that attribute.